The station pane and the observation pane each carry their own copy of the same cell handling: how a row gets keyboard focus and selection, how a typed number is checked (an empty cell counts as zero, anything unparsable is refused with the same Chinese warning), and how the list's item-info requests are answered. The station pane also repeats the same "repaint the drawing if it is showing" check in four places. The two panes should share one definition of these behaviours so they cannot drift apart. What users see must not change.

Today both panes define their own `kSelectFocus` as `GFXIS_SELECTED | GFXIS_FOCUSED`. Each has a `FocusRow` that focuses its list with `Qt::OtherFocusReason` and, if the row is in range, sets the selected and focused state on it. Each has an `OnGetItemInfo` that asserts the info pointer, returns 0 for null, and otherwise returns 1 only for `GFXREQ_DISPLAY` or `GFXREQ_APPROVE`. In `OnEndCellEdit`, both test a numeric cell the same way. A blank (trimmed) text leaves `value` at 0 and is accepted. Otherwise `bresk::ParseDouble` must succeed, or `DocUi().Message` shows "“text”不是有效的数字，数据未被接受！", the row is refocused, and the cell is redrawn. The copies are identical now, but nothing keeps them that way.

I'll put the shared pieces in a small `panecells` module with its own header and source, since both panes need it and neither should depend on the other. `FocusRow` takes the `CGfxListCtrl*`, and each pane's own `FocusRow` just forwards to it. That keeps the member functions that other code probably calls. `kSelectFocus` moves into the namespace, and each pane pulls it in with a using-declaration, so any remaining local uses keep compiling.

For the numeric check, I want one function that returns whether the cell was accepted. I'm deliberately putting the warning inside it instead of leaving it at the call sites, because the message is part of the rule and duplicating it is exactly what I'm removing. It should set `value` to 0 for blank text, just as the callers' initialisation did. It should return true on a successful parse, and show the message and return false otherwise. The callers keep their own recovery, which is refocusing their row and redrawing. That differs slightly: the station pane focuses `station`, the observation pane focuses `item`. That part stays local.

The item-info answer goes to a shared `GfxDefaultItemInfo` next to the list control's types. I still need to confirm that it asserts and handles null the same way and accepts exactly display and approve. Otherwise a pane could start answering requests it used to reject.

The repeated repaint check in the station pane, `g_BreskView && g_BreskView->m_DrawingMode`, then `viewport()->update()`, appears in item-changed, misclosure click, row delete and end-of-edit. It becomes a file-local `RepaintDrawing`. It stays local rather than shared because only this pane uses it here. The null check on `g_BreskView` must stay, since the pane can be used before or without the main view.

A test should pin down a few cases in the number reader. Whitespace-only text gives 0 and true with no message. Valid numbers parse. Garbage returns false and shows the message once, not twice, since I'm dropping the call-site message at the same time. `FocusRow` with -1 or a row past the end should only set focus and change no item state. In both panes, an invalid edit should still leave the stored value unchanged and the cell should show the old text again.